The LTC rate detector throws away a frame-number roll-over whenever the measured play speed disagrees with it by more than about 12%. As a result, 25 fps code varispeeded to 0.8x is taken for 24 fps, and shuttled code can come out as almost any rate. A roll-over shows how many labels a second holds, so it should settle the rate until a later frame proves it wrong, such as after a tape change.

Today `observe` keeps `wrapRate` only while `speed / wrapRate` stays within 0.12 of one. Otherwise it resets `wrapRate` and falls back to `bySpeed`. Speed is the wrong test here. Varispeed and shuttle change speed but not the count of labels per second, so 25 fps code at 0.8x looks like 24 fps, and the roll-over evidence is lost exactly when it matters most. Widening the tolerance would only move the point where this breaks. The right rule is to disprove the roll-over by what it forbids. If a frame number `now.frames` is at or above `*wrapRate`, that rate cannot hold it, so the code has changed and the speed decides again until the next roll-over. When the roll-over still stands, the drop-frame flag still maps to 29.97 DF.

Tests should cover these cases. Shuttled and 0.8x-varispeeded 25 fps code should stay at 25 once it has wrapped. A frame number of 25 or more after a wrap at 25 should fall back to the speed estimate. Drop-frame code should still give 29.97 DF. The timecode clock is being loosened in step, so that it follows shuttled code and jumps made at the speed it has measured.